The Linux desktop build has no working account features. Uploads are not tied to the real storage domain. Sign-in has no way to run, and links and the sign-in page do not open in the user's browser. The desktop program should upload only to the configured storage domain, sign in through the system browser, and open links there too. This should work the same as the tested shell setup.

Today the shared setup code always manages a plain `commands::UploadRegistry` built with no domain, so nothing decides which storage host uploads may go to. This entry point wires the engine, MIDI state and desktop plugins, but it gives no sign-in to the command services and no browser opener to `SetupServices`. Setup is gaining an optional `make_upload_registry` maker, and with none the upload commands answer that their state is missing. So the program has to supply one. It builds an `account::UploadRegistry` on `config::kStorageDomain`, which tests swap for a loopback sink's domain. It points `open_in_browser` at `account::open_in_browser` and gives `commands.sign_in` an `account::LoopbackSignIn` with default options.

A maker rather than a fixed registry lets tests inject transport settings. The headless test should pin down a begin/progress/finish round trip on the sink domain, a "not an upload URL" refusal for another host, and a login that returns the code from the faked browser callback. I should check that the default options are enough for the real browser flow.